When the program registers its own desktop entry for link handling, the entry names its icon only by the program's identifier. No icon theme folder holds an icon under that name, so docks and launchers show a generic placeholder. The entry also carries no window class, so a dock cannot match the running window to its launcher. The wanted outcome is that a program which is not an installed copy gets an entry whose icon really exists, drawn from the largest icon the program ships, and that every entry names the window class.

Right now `register_link_handler` fills a `LinkHandlerEntry` with a desktop id, a name, and `entry.icon = config.identity.identifier`. That icon name only works if some icon theme has an image under the identifier. For an uninstalled program nothing puts one there, so the desktop shows nothing useful. There is also no `StartupWMClass` line, so a dock has to guess which launcher belongs to the open window. When the program runs from an install prefix, `wanted_text` already returns the installed entry's text. That text comes from the install script and names the installed icon, so in that case I leave the icon alone.

The config now carries `icon_set`, a list of `IconPng` holding a size and PNG bytes. I'll add `entry_icon`, which picks the largest of these and writes it to the user data dir under the identifier's own folder as `identifier.png`. It returns that absolute path, and the desktop entry accepts a path for its icon. Writing the file into an hicolor theme folder under the user's data dir would look more "proper". But it touches a shared folder and needs the icon caches refreshed, whereas a path in the program's own data folder needs neither. If the set is empty, or the write fails, the function falls back to the bare identifier so registration still goes ahead. A missing icon should never stop the link handler from registering. I'll only call it when `installed_entry` finds no installed entry for the executable, since an installed entry's text ignores the icon field anyway. The window class is set to the identifier in both cases.

The tray image code has its own near-copy of this write-only-if-different logic, with a 0700 folder. So `holds_text` and `write_if_changed` move out of this file into a shared `file_once.hpp`. That version takes bytes as a string_view and the folder mode as a parameter. The applications folder keeps 0755 and the icon's data folder gets 0700. This file, the tray image writer, and its new themed sizes all use the shared version. The shared write has to take the icon's raw bytes, so I'll view the `uint8_t` span as a char string_view without copying. I still need to check that the shared write keeps the consistent and durable flags and the 0644 file mode the old local one used.

Edge cases are ties and ordering. "Largest" is chosen with a strict greater-than over the list as given, so the first entry of the largest size wins and the list's order doesn't matter otherwise. Writing only when the bytes differ keeps a restart from touching either file. That matters because rewriting the entry makes the desktop reload it.

The tests should check what a dock actually reads. Loading the written entry with GDesktopAppInfo should give a file icon whose path is the data-dir PNG, and that file should hold exactly the largest image's bytes. The window class should equal the identifier, and the scheme should still become the default handler. A second registration should leave the stamps of both the entry and the icon unchanged. A separate case should cover an installed prefix, where the installed entry's icon exists and the window class is named.